The device-form helpers keep their own way of building a check-box row and a labelled drop-down row. The general editor rows already cover the same jobs, so there are two sets of row builders for the same thing. Device forms should build these rows with the shared editor helpers, and the local copies should go. The function that applies a page's read-only rule is named as if it acted on whole pages. Its real rule is that group boxes stay enabled while the controls inside them follow, and its name should say that. Every form must keep the same object names, hints and read-only behaviour.

At present this helpers file defines AddCheckBox and AddLabelledList. AddCheckBox creates a QCheckBox with a caption, sets its object name, sets a tooltip if a hint is given, and adds it as a full-width form row. AddLabelledList creates a QComboBox, fills it from an initializer list, creates a named QLabel as the combo's buddy, and adds both as one row. The editor rows header does the same work, so I will include gui/editors/EditorRows.h in this helpers header and drop the local pair. I am not keeping thin wrappers around the shared helpers, because that would leave two names for the same job.

The shared AddLabelledCombo takes its arguments in a different order: the combo's name, then the label's name, then the label text. The old order was label name, label text, then the combo's name. Every caller therefore has to be reordered by hand, and a wrong order would not be caught by the compiler. The two call sites are the Mercury 230 password box (UserLevelBox with Label1) and the VKT7 packet type (AddrTypeBox with Label1). AddCheckRow is called both with a hint, in AddCorrectTimeGroup for AutoCorrectTimeBox, and without one, as in HexCheckBox or ExtCheckBox. The hint is probably an optional argument there, but I need to check that it still ends up as the tooltip.

EnablePageControls becomes EnableControlsInBoxes, and its body changes only in the name of its recursive call. It walks the direct children of the widget it is given. A QGroupBox is forced enabled and then recursed into. Every other child follows AEnabled. The doc comment in the header already describes this rule. The SetReadOnly overrides in the Mercury 200/230, PSch, CE303, RT2010 and VKT7 forms all call the helper and need the new name. Other callers may exist, so I will search the project for the old names.

Tests should check that object names stay the same: UserLevelBox, AddrTypeBox, Label1, HexCheckBox, AutoCorrectTimeBox. They should also check that each label's buddy is its combo, that the items keep their order, and that AutoCorrectTimeBox still carries its hint as a tooltip. For read-only mode, a test should confirm that group boxes on a page stay enabled while the edits and boxes inside them, and controls placed directly on the page, become disabled.